When an RWTech clock operation fails, the caller only gets a bare true or false. It cannot tell the user why a paper read returned 0, which user or template in a batch failed, or which users in a send the clock accepted. Also, a clock that stops answering mid-loop makes every later user wait out its own read time-out. The wanted behaviour has three parts: the driver reports the failure reason and a per-user acceptance result, and a silent clock ends the loop at once.

Right now the TCP driver class only exposes its operations as bool or numeric returns. LerQtdPaPel and LerQtdPoucoPapel give 0 both when the clock reports nothing and when the read failed. The user and template loops log each outcome but return a single bool. Upstream code, such as the communication module that compares register values with the clock's, has nothing to build a precise message from. It also cannot mark individual users as sent. When the clock goes quiet partway through, the loop keeps trying each remaining item, and each one costs a full TimeoutLeitura.

I'll add two public members to the driver, following its existing style of public fields like TimeoutConexao. UltimaFalha holds the reason text, empty on success. A clock with no users counts as success. In the loops, the text names the first failing user or template. UsuariosAceitos holds one bool per user of the last EnviarFuncionario, in list order. Users after a raise are missing from it. The DLL driver gets the same pair. The TTavinorREP facade exposes them by model, and Executar clears both drivers first so stale text never describes a new operation. I'm using plain fields rather than an exception or a changed return type, because every existing caller keeps its bool contract. Separately, the loops stop as soon as the clock stops answering.

The test should pin down the early stop. It uses a simulator that goes silent after one template: only two connections are made, the first user keeps its template, and UltimaFalha names U2 with its PIS and the communication message. A second case uses a fully silent clock. EnviarFuncionario should make one connection, and UsuariosAceitos should come back all false for three users.